The account manager window and the set-password window still carry the vault's schema as bare numbers and hand-built SQL text. Columns are picked by literal indexes (1 to 9, and the list 3, 6, 4, 5, 7, 8, 9), arrays are sized 10 by hand, and queries are glued together from "select * from" and "where" strings. The vault file name is also spelled out again as "/qv.mdb". If the account table gains or reorders a column, or the query wording changes, these windows would quietly read or write the wrong fields. The schema and statements should be described in one place that the windows follow.

Today every loop over the account record in this window runs `k` from 1 to 9. That covers `showSelectedRecord`, the write pass in `saveRecord` and the refresh after a save. `written` is a `std::array<bool, 10>`, and the header's `ShownRecord::values` is sized 10 too. The boxes a selection fills come from the literal list 3, 6, 4, 5, 7, 8, 9. Meanwhile `kBoxOfColumn` is already sized by `store::kAccountColumnCount`, so part of the file follows the schema and part assumes it. The queries are built inline. `loadAccountList` and `openPasswordTable` both prepend "select * from ". `saveRecord` concatenates the table, the number column's name, "=" and the stored text of the number box.

I'll express the bounds with the schema's names. The loops run from `store::kSiteColumn` up to, but not including, `store::kAccountColumnCount`. The arrays take that count as their size, which means the header needs `store/Schema.h`. The selection list becomes the named note, email, url, password and question columns, in the same fill order as before. I still need to confirm that those names map to exactly 3, 6, 4, 5, 7, 8 and 9, that `kSiteColumn` is 1, and that the column count is 10. If any of them differ, this is no longer a pure cleanup. I could have left the SQL inline and only swapped the literal table name, but then the statement text would still live in each window. Moving it into store-side helpers keeps the wording with the schema, so both windows share it. The number box's text still goes into the lookup the same way, and I won't change that here.

The vault file tail has the same problem in another spot. It should be built from the store's file name constant rather than spelled out again. A `QString` can't be `constexpr`, so it becomes an inline const. I need to check its users for any that depended on it being a `QStringView` or a compile-time constant.

Tests should pin down behaviour that doesn't change. Selecting a row fills the same boxes in the same order. A save still finds the record by its number and writes only the changed columns. It still refuses when another program changed a written column. The vault path still ends in the same file name. The account and master tables should still be read in full.